The serial port class and the byte-transport interface it implements still name their methods in PascalCase: Open, Close, IsOpen, SetLine, SetReadTimeout, PurgeInput, Write, Read, DiscardUntilSilent. The rest of the class, and the radio protocol code that drives it, use camelCase (takeLineError, devicePath, readTimeoutMs, transactAck, openAndProbe). Mixing the two styles makes the code harder to read and to search. I want the transport interface, the Linux serial port, the protocol code and the test doubles all to use one camelCase naming style, with behaviour exactly as it is now.

The serial port source mixes two naming styles. Its own helpers, such as takeLineError and the accessors devicePath and readTimeoutMs, are camelCase. The methods that override the transport interface are PascalCase: Open, Close, SetLine, SetReadTimeout, PurgeInput, Write, Read and DiscardUntilSilent, plus IsOpen in the header. The destructor calls Close(). On the protocol side, transactAck and openAndProbe sit next to OpenPort, Transact, Probe and ProbeRepeated. Nothing is broken. The mismatch is only cosmetic, but it shows up in every call site that touches the transport.

The fix is a pure rename to camelCase across the interface and everything that overrides or calls it. In this source that means the eight out-of-line definitions and the destructor's call, which becomes close(). The header declarations change to match, and IsOpen becomes isOpen. Because every one is marked override, any implementer I miss fails to compile, so the compiler finds the stragglers. That includes the scripted test transport. I considered keeping the old names as forwarding wrappers, but that doubles the interface for no gain. The callers are all inside the project, so a clean rename is simpler.

Some lowercase names now match POSIX functions: open, close, read and write. Inside the member bodies, an unqualified call to close(fd_) or read(fd_, ...) now resolves to the member and fails to compile, or worse, binds wrongly if the argument types happen to fit. I need to check every system call in open, close, write, read, purgeInput and discardUntilSilent and make sure each is written as ::close, ::read, ::write or ::open. Ones like poll and tcsetattr don't clash, but I'll look anyway. I'll also update prose that names the methods, such as the comments saying a line error "ends the Read", so they refer to the read.

For tests, the existing protocol tests against ScriptedTransport should pass unchanged once its overrides are renamed. The main things to confirm are that everything builds and that no behaviour moved. In particular, the discards counter in the test double should still count discardUntilSilent calls, and transact should still resync, purge, write and read in the same order.